Every tool writes its diagnostics with the program name typed by hand at the start of the format string, as in "d88put: ..." or "%s: " followed by the name as an argument. That repetition is easy to get wrong, and a prefix can drift from the tool that prints it. Diagnostics should get their "PROGRAM: " prefix in one consistent way across d88put, d88cut, d88info and the shared helpers. The text users see should not change.

Right now printError takes one printf format, and each caller builds the prefix itself. In this file, putFiles prints the directory-flush warning with "d88put: warning: ..." written into the literal. takeName does the same for the unknown-file message and the named-twice message. The shared helpers printReadFailure, finishStandardOutput, printOptionProblem and printBadValue pass the program name through "%s: " as their first argument. I want a printMessage(program, format, ...) that formats "PROGRAM: " plus the text into one buffer and hands it to printError as a single "%s" write, so the prefix and the message can't be split. I'm choosing a separate function over a change to printError because printError probably still has callers that print unprefixed text.

In this file the call sites keep the same format arguments: ShownPath(...).text(), platform::errorText(...) and cutTable[row].name. Only the literal "d88put: " moves into the first parameter. The format attribute on printMessage is (printf, 2, 3), so the compiler keeps checking the arguments. The buffer is static and 64 KiB, which means printMessage is not reentrant. That is probably fine for single-threaded tools. How long messages get truncated depends on TextBuffer, so I still need to check that. d88cut and d88info need the same conversion. Tests should pin the exact stderr text, for example "d88put: unknown file X: it must be OP, MAIN, SUB or ED", and check that it is unchanged.